When a skinned list view is disabled, the images in its column headers still paint in full colour as if the control were enabled. The header should follow its owner: a disabled list view should show disabled header images, so that the whole control clearly reads as inactive.

In TacListViewWnd::ColumnSkinPaint the header item's image is drawn through images->Draw with the enabled argument hard-coded to true. So the image list never receives a disabled state, whatever the owning list view is doing. The arrow and the text already come from the section and state, but the image ignores whether the owner is enabled. The fix that fits is to pass OwnerControl()->Enabled() as that argument. The image list's own disabled rendering then does the work, and I don't add a separate greying path in the header code. I'll also add a short comment explaining why the flag is not constant.

The edge cases are modest. Items without the image format still skip drawing entirely. A disabled header still goes through the same layout, so positions don't move. The existing header test should be extended. It currently counts 16×16 pixels of the image colour. It should then disable the list, force a redraw of the header, and expect fewer pixels of that colour. Disabled drawing blends or dithers with the face colour, and the result probably differs under Wine, so the test should check "fewer than all" rather than an exact count.